The test sources are no longer consistent with the project's formatter. In the shipped name-day list test, the table of known feasts is padded to columns that no longer match what the formatter produces. Other test files have over-long lines and wrapped one-line test bodies. The wanted outcome is test code that a formatter check passes without edits, so reformatting stops showing up as noise in unrelated reviews. No behaviour should change.

The anchors table in KnownFeastsStandOnTheirDays lists sixteen {month, day, names} entries, four to a row. Its first column is padded wider than the longest entry in that column needs. The formatter aligns array initializers to the widest element in each column. In the first column the widest entries are things like {11, 11, "Martin"} and {4, 23, "Georges"}, so the extra spaces should go, while the later columns keep their current alignment. The neighbouring test files have the same kind of drift: short TEST_P bodies split across lines, long ParseRow and LimitRow entries over the column limit, and the kNames array in the temp-folder fixture.

I will run the project's formatter over these files instead of hand-aligning them. That way the layout matches what the formatter itself produces, and it stays stable on the next run. Only whitespace and line breaks may change: the anchor values, their order, and the ReadNameDayFile size check of 366 stay exactly as they are. Adjacent string literals that get split across lines, such as "C\x9C" "cilia", still concatenate to the same bytes. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report nothing to change.